The way the CLI works out an account's keyring key and handles its OAuth sign-in record is split between the command-line add code and the OAuth code, and the key is computed in two separate places. I want one source for the key and the sign-in bookkeeping so the add-account paths cannot drift apart.

Today the password add path calls forgetStaleOAuthSignIn(account), which sits in the OAuth add-account file. It builds a SecretKey through a private keyOf helper that parses the port with strtol. That duplicates keyringKeyOf for AccountRecord, which uses portNumber. addOAuthAccount also uses keyOf, and then sets oauthProvider, writes the program conf and stores the grant inline. If the two ways of turning a port into an int ever disagree, a stale sign-in could be looked up under a different key than the one the keyring uses.

I'll add keyringKeyOf(NewAccount) next to the record version in the keyring header, using portNumber. That header then needs account_rules.h for NewAccount. The password add command will call oauth::forgetStaleSignIn(keyringKeyOf(account)) and include both headers. forgetStaleOAuthSignIn goes away from its header. The stale check should still only drop the sign-in when no account uses the key. A test should show that a password account replacing an OAuth one of the same host, user, protocol and port clears the sign-in, while one that shares the key with a live account keeps it.